Tree views ignore the keyboard. Arrows, Home, End, Page Up, Page Down and the keypad plus and minus do nothing, so a keyboard user cannot walk, open or close items. List views only handle Up and Down. Both should move the selection the usual way, keep it in view, and send the same notifications a click does.

Today the list view's WM_KEYDOWN handles only VK_DOWN and VK_UP. It clamps by hand with std::min against getItemCount() - 1 and std::max against 0. The tree view has no key handling at all. Both controls need the same mapping from key to target row. Rather than copying the switch into the tree view, I'm declaring one shared helper in this header, next to groupOf. It takes the key, the current row (-1 for none), a page size and the last row. It returns nullopt for keys that don't navigate and for an empty list. Otherwise it returns the target clamped to 0 through last. Returning an optional lets each caller pass other keys on to its own handling, such as the tree's Left and Right. The header needs <optional>.

The list view's page size is max(1, shownRows() - 1) times perRow(). The tree view has to build its shown rows into a cached list that is marked stale on insert, delete and expand-state changes. Its Left and Right handling stays separate. A selection hidden under a closed parent should move from that parent. Tests should pin down the notification order for the key walk, with TVC_BYKEYBOARD as the action. They should also check that End, Home and the page keys leave the top row where the selection stays in view.